Veltaro keeps its downloaded picture as temp.jpg in the folder of the running executable. That is fine for a copy unpacked in the user's own folder. Once the program is installed as a package would install it, into a root-owned prefix such as /usr/bin, a normal user cannot write there, so showing a picture fails. The program should still work for an ordinary user in that case, by keeping the file in the user's cache folder. It must leave the installed files untouched. An end-to-end check should prove this.

Today the staging file's default folder is QCoreApplication::applicationDirPath(), passed straight to StagingFile in the Formmain constructor. The existing end-to-end test hides the problem. Its initTestCase copies the executable into a temporary directory the test owns and starts it there, so the program can always write temp.jpg next to itself. Nothing ever runs the program the way a packaged install does, from a folder it cannot write to, as a user who does not own that folder.

On the product side I want Formmain to ask StagingFile::folderFor for the default folder, given the executable's folder. It should keep that folder when the program may write there and otherwise fall back to the user's cache folder, under a Veltaro subfolder. I don't want to move to the cache folder unconditionally. A self-contained copy that keeps its picture beside itself is current behaviour, and showFailAndExit depends on temp.jpg landing next to the copied program. The header comment on the constructor needs to say this. One edge case is that the cache folder may not exist yet. In the new test, XDG_CACHE_HOME points at a .cache inside a fresh home, so the fallback has to create the folder before writing.

The test file needs restructuring first. Launching Veltaro now moves out of initTestCase into a startVeltaro helper that takes a command line and extra environment settings. initTestCase keeps only the archive server and remembers its address in m_proxy. showFailAndExit makes its own copy of the program and starts it. For the wait until the window is up, I check for exactly one visible window through visibleWindows() rather than searching by window name with xdotool, together with the existing check that the "显示" button has been painted. I also add a clickAt helper and a showAndExit helper. showAndExit picks a date, presses show, waits until the staged file equals the served JPEG and the screen shows the picture with an empty status, then exits and expects exit code 0.

The new test, installedForANormalUser, needs root both to make a root-owned prefix and to become another user, so it skips when geteuid() is not 0. It installs the build with cmake --install into a temporary root directory whose permissions let others read and traverse it but not write. It records every file under it and checks that bin/Veltaro is among them.

Next it makes a home directory owned by nobody:nogroup and starts the installed binary through setpriv. It drops to nobody and nogroup and clears the supplementary groups. HOME and XDG_CACHE_HOME point into that home. ASAN_OPTIONS gets detect_leaks=0, because the leak checker's suppressions file lies somewhere that user probably cannot read. The other environment handling stays as before: DISPLAY, the xcb platform, http_proxy set to the local server, and no_proxy and NO_PROXY removed.

What the test pins down is twofold. First, the picture really goes through the cache location: the staged file must appear at the .cache/Veltaro/temp.jpg path inside that home with the served bytes, and the screen must show it. Second, the installed tree is left alone: listing the temporary root again after the run, hidden entries included, has to give exactly the same sorted list as before. That catches any stray temp.jpg or other file written into the install.